When a trip's header can't be read on the reprogram-trip screen, for example because a stored date or kilometre value is malformed, the form still opens. It shows defaults and reports the read error. If the user then presses Accept, those defaults get saved over the trip's stored values. Accepting in that state should write nothing. It should warn the user and leave the form open.

CargarValores runs the SELECT on the trip and fills the controls. It fills the final date with the server date at midnight when that is empty. If anything throws a com::RuntimeError, it reports ERR-ID:7500019 and returns. The controls then keep whatever defaults they had. Aceptar has no way to know the read failed. It validates the kilometre limits and goes on to the UPDATE, so the stored trip gets overwritten with values nobody typed. Re-validating the fields in Aceptar wouldn't catch this, because the defaults are valid values. The only reliable signal is whether the read finished.

So I'll keep a member flag, m_encabezadoLeido, declared false in the header. CargarValores resets it to false on entry and sets it to true only as the last step inside the try, after every control is filled. A partial load therefore counts as unread, and so does a reload of a different folio that fails. Aceptar checks the flag first, shows a warning tagged with the same ERR-ID:7500019, and returns before any validation or write. The test should corrupt the start date (an impossible 30 February) and separately the final kilometre (text). For each case it opens the screen, expects only 7500019, and presses btnB1. It then expects only 7500019 again, no UPDATE in the trace, the same Viaje row as before, and the form still visible.